Hiding a file whose name contains a line break should not change which other files are hidden. The folder's hidden list holds one name per line, so such a name would also hide siblings like "new" and "line.txt". The command should refuse it and report a failure instead.

The hide command probably works by adding the item's name to the folder's `.hidden` file, one name per line, which is how the file manager reads it. That format cannot hold a name with a newline. Written as it is, "new\nline.txt" becomes two entries. The file itself stays visible and two unrelated siblings disappear. Escaping the name is not an option, because the reader takes each line literally. So the command has to check the name first, refuse it, and log a failure like the other refused cases. Nothing should be written in that case. I want to confirm whether the check belongs where `.hidden` is written or earlier, in `HideNowWithUrl`. Either way, no `.hidden` file should be created or changed for a refused name.

The test builds three files: "new", "line.txt" and "new\nline.txt". It then hides the one with the line break. It should pin three things. First, exactly one more output line is logged, which is the reported failure. Second, no `.hidden` file exists in the folder afterwards. Third, `platform::resourceValueIsHidden` still reports "new" as not hidden.